Tests can stop or end an export run at named moments in the drawing's write-back, but nothing marks the point after the new text's last check and before it is swapped in. A test needs that moment so it can interrupt exactly between the check and the swap.

Today InterruptPoints::atStep accepts "loaded", "written", "replaced" and "saving". "Saving" is reached once the new text is on the disk but before its last check. The atMoment seam in ExportRequest documents only "loaded", "staged", "written" and "replaced", even though "saving" already exists as a step. So the window after the check passes and before the swap happens cannot be targeted. A failure there is the case most worth pinning down, because the checked text exists but the drawing has not yet been replaced. I am adding a "checked" moment rather than moving "saving" later, because "saving" already means "before the check" and tests probably rely on that.

Both comments need updating so they list the steps in the order a run reaches them. The atMoment comment should also finally mention "saving". The write-back code that announces moments and honours atStep still needs a look so that it emits "checked" in the right spot. A hooked test should interrupt at "checked" and confirm the original drawing is untouched and the staged text has been cleaned up or kept as designed.